Several pages cap their content at a fixed column width by giving the column a size request. Because of this the window cannot be made narrower than that column, and the content does not shrink with it. The page lists, the settings page and the "no accounts" panel all behave this way. The column should fill the space it gets, up to its largest width. It should sit centred in any extra space and narrow down to what its content actually needs. Separately, back buttons always show a left-pointing arrow, even in Arabic. That arrow should point the way back for the current text direction and flip when the language changes.

Right now a screen like OutgoingScreen wraps its column in a vertical Gtk::Box with halign CENTER and set_size_request(kColumnWidth, -1). The no-accounts column in MailShell does the same with kNoAccountsWidth. A size request is a minimum, so the "max width" is really a fixed width. The toplevel then refuses to shrink below it, and nothing lets the column get narrower on a small window. A plain centred box with hexpand would only trade one problem for another: its natural width comes from the child. A long unwrapped label could push it wider than the column is meant to be.

I want one container that reports what a clamp should report, so I'm writing a small Gtk::Bin subclass, MaxWidthBox, along with a makeMaxWidth helper. Its minimum width is the child's minimum, so the window can get as narrow as the content allows. Its natural width is max(child minimum, maxWidth_) and deliberately ignores the child's natural width, so long content never widens it. The width actually handed to the child is childWidth(available), defined as max(minimum, min(available, maxWidth_)). The child takes all the room up to the cap but never drops below its own minimum. When the minimum exceeds the allocation, the child overflows rather than being squeezed, and the leftover room clamps to zero.

Wrapping labels make height depend on width, so the box asks for SIZE_REQUEST_HEIGHT_FOR_WIDTH. It answers height-for-width by measuring the child at childWidth(width), not at the full width, because the child is going to be laid out at that narrower width. Plain preferred height falls back to the height at the minimum width. Width-for-height ignores the height and returns the ordinary widths. An invisible or missing child reports zero everywhere and gets no allocation.

In on_size_allocate the child is offset inside the box. CENTER puts it at room/2. START puts it at 0, or at room when the direction is RTL. END is the mirror of START. The box sets hexpand and halign FILL on itself so it really receives the full width. makeMaxWidth sets the child to halign FILL so the child uses what it is given. Callers now need margins on their columns instead of relying on the old fixed width. That is why the no-accounts column gets start and end margins of 16 and a cap of kNoAccountsWidth + 32, and why the settings page gains a side margin. The outgoing screen simply swaps its clamp box for makeMaxWidth(*column, kColumnWidth).

For the back arrow, followBackDirection picks "arrow_forward" under TEXT_DIR_RTL and "arrow_back" otherwise, and re-applies on signal_direction_changed. That signal also fires when the default direction changes, so switching to or from Arabic turns every back arrow that has no explicit direction. The lambda captures references to the arrow and the button. That is fine because the arrow is the button's child and the connection lives on the button. makeBackButton wraps this with the same tooltip, accessible name and flat-icon class that makeIconButton uses. OutgoingScreen and SettingsScreen switch to it, and any other screen still calling makeIconButton("arrow_back", …) probably needs a look.

Tests should pin down several things. Allocations below, at and above maxWidth should give child widths of available, maxWidth and maxWidth, and the child should never go below its own minimum. The child's x offset should be checked for CENTER, START and END in both LTR and RTL. The natural width should not grow when the child's natural width exceeds the cap. Height-for-width should be measured at the clamped width. Finally, the arrow's icon name should change after Gtk::Widget::set_default_direction flips.